Right now the desktop program starts and exits at once without ever showing a window. It should open the main window and keep running until the user closes it. Only one copy should run per user session: launching it again should bring the existing window to the front rather than opening a second one.

At present main only builds the QApplication and returns 0. The main window lives in its own unit and was never wired into the entry point, so nothing appears. I need to construct TFrm_Main, show it and hand control to app.exec(). Before anything else I want to set the application name to "bexo-z0". A per-session single-instance key is probably derived from it, and settings and paths may depend on it too.

For single-instance behaviour I'll use TSingleInstance. If Claim() fails, another copy already owns the session. In that case the new copy calls AskFirstToRestore() and exits with 0 without building a window, so two windows never fight over the serial port or the UDP server. The first copy assigns OnRestoreRequest a lambda that calls RestoreWindow on the main window. That lambda captures the window by reference, which is fine because the window outlives the event loop.

A test should check three things: a second launch exits immediately, the first copy's window comes back from minimised or hidden, and a lone launch shows the window and runs until it is closed.